The source editor tabs are a bare plain-text box. There is no C syntax highlighting, no line numbers and no highlight of the cursor's line, and matching braces are not shown. When a build reports errors or warnings, the only help is a double-click on the message, which jumps to the line. Nothing stays on that line to show what went wrong. The editor should look like a code editor. It should also mark every line the last build complained about, show the complaint when the mouse hovers over the line, and keep the marks with the text as it is edited. The marks should clear when a new build starts. Files opened after the build should get their marks too. Saving must keep the file's bytes unchanged as it does today.

FileEditor now derives from QPlainTextEdit. It sets a fixed font, turns wrapping off and sets a tab stop of four spaces. The file keeps an Encoding that records CR LF line ends, a byte order mark and Latin-1 fallback, so the file's bytes survive a round trip. It can jump to a line with goToLine and remember that line in m_markedLine. Highlighting, a line-number gutter, brace matching and per-line annotations would all have to be built by hand on top of QTextDocument. That is the root of the gap.

I will base the editor on QsciScintilla instead. It already provides a C/C++ lexer, number and symbol margins, markers that move with the text, brace matching, a caret-line colour and a dwell (hover) notification. Building all of this on QPlainTextEdit with a custom line-number area and QSyntaxHighlighter would mean far more code for less. I keep the encoding handling. I set the EOL mode to Unix so the buffer holds LF only and the file's own line ends return on save. QsciScintilla provides its own isModified, so I drop the declaration of the old one. I will make the caret-line colour see-through so that an error's line background still shows under the cursor. Column numbers will be shown too, so I add a currentColumn accessor.

Each diagnostic becomes a marker handle plus the error flag and text in m_marks. diagnostics() reads the current line back from the handle, so it reports where the mark stands now. diagnosticText joins every complaint on a line, which matters when an error and a warning share one. Lines past the end clamp to the last line, the same rule goToLine follows, so clampedLine serves both. The line-number margin has to widen as the line count grows.

Other code must follow. EditorArea connects to QTextDocument::modificationChanged and QPlainTextEdit::cursorPositionChanged; those need the QsciScintilla signals instead. EditorArea also needs to keep diagnostics per canonical path so that files opened later get their marks. It needs a clearDiagnostics call for when a new build starts, and the build output probably needs to feed addDiagnostic. A test should check that an error and a warning on the same line both appear, in order, with the joined hover text. It should also check that a clean build leaves no marks.